The packer cannot ask the launcher to keep one running instance per user or to restart the app after a given exit status. Users of desktop apps want `--single-instance[=METHOD]` and `--restart-exit-code N`. The app's config.json should carry these settings and be checked on read-back like the other keys.

Today configurationText writes startupCache, splash and appUserModelId into the configuration text, and difference compares what the launcher reads back against what was written. Nothing covers single-instance or restart behaviour. The options now land in AppConfiguration as singleInstance, launchReceiver and restartExitCode, so this file has to emit them and verify them. I write "singleInstance" as a single key. When a receiver method is given it holds the method string, and otherwise it is boolean true. I do this rather than adding a separate receiver key because one key cannot disagree with itself. restartExitCode is written only when it is nonzero, using a new setInteger on the writer.

In difference I treat a mismatch in either singleInstance or launchReceiver as a single "'singleInstance'" complaint, because both come from the same key. restartExitCode gets its own check. This assumes the launcher's Configuration reader already exposes matching fields and parses a string value as both the flag and the receiver. That still needs a look. Tests should pin down four cases: the flag alone reads back as true with an empty receiver, a method reads back as both, a code of 0 is omitted, and a code such as 255 round-trips.